In the commit journal tests, the code that creates a patterned file in the test folder appears four times. The fixture constructor builds a.dat and b.dat with it, and three tests that need a large c.dat each repeat it in their own block. The copies differ only in the file name, the size and the pattern seed. Every new test that needs a file must copy the block again, and the copies can drift apart, as the fixture's loop already has. The file setup should be written once so that each test can state what it needs in a single line.

Today the CommitJournalTest constructor loops over "a.dat" and "b.dat". For each it opens a TEngineFile, sets FileName through Name, calls CreateFile, writes Pattern(kSize, seed) and closes. It chooses the seed from the first character of the name: 1 for 'a', 2 for any other name. Three tests repeat the same steps in their own scoped block to make c.dat. The first uses kLarge of nine halves of a MiB with seed 3. The other two use 3 MiB and 1 MiB, both with seed 5. The fixture writes kSize directly, while the three blocks write static_cast<uint32_t>(bytes.size()).

Nothing fails at run time. The problem is repetition and a little obscurity. Picking the seed from name[0] is an unclear way of saying "a gets 1, b gets 2". Each copy also has to keep its own size and its write length in step by hand.

I plan to add a const member helper next to Name that takes the file name, a size and a seed, and does create, write, close. The constructor then becomes two plain calls, ("a.dat", kSize, 1) and ("b.dat", kSize, 2), and each large-file test becomes one call with its own size and seed. I take the write length from bytes.size() with the uint32_t cast, as the three tests already do. That way the length always matches the buffer and the fixture cannot write a different count from what it built. A free function beside WriteBytes could work too, but it would need the folder path passed in. The file name is only meaningful relative to folder_, so a member that uses Name keeps that coupling in one place.

Edge cases matter little here, but the seeds and sizes must match the originals exactly. Several tests compare contents or rely on Pattern values: a.dat must still get seed 1, b.dat seed 2, and the three c.dat cases 3, 5 and 5 with their respective kLarge values. The cast to uint32_t is fine because the largest file is nine halves of a MiB. A comment should say the helper writes size bytes of Pattern(size, seed) into a new file of the folder, so readers know what content to expect.

Nothing outside this fixture has to change for this. Alongside it, some SQL tests get the same treatment. Two of them step a TDataCursor from the start looking for the record whose field 1 holds a given integer, each with an open-coded loop. They are moving to a shared FindRecordByFirstField helper that fills the record and reports whether a match exists. That is the same tidy-up done elsewhere and does not touch this file.

No new test is needed. The point is that every existing commit journal test keeps passing unchanged. They already pin down the contents of a.dat, b.dat and the large c.dat files through Content and the restore checks, so any mismatch in seed or size would show up as a failed comparison.